When a newsgroup has many gaps in its article numbers, for example after most of its articles have been cancelled, the news import still treats the group's low–high range as complete. It asks the server about every number in that range, one command at a time, and most of those numbers no longer exist. This wastes round trips, and in a large sparse group the cost adds up. For the "last N" import the N are also counted over the range rather than over the articles that exist. Every import method (by number, the backward scan by date, and the last N) should first learn from the server which article numbers exist. It should then request only those articles.

At present the designators of an area come from ArticleList. It holds either a list of numbers or Message-IDs, or a plain range from..to, and for the range at(i) just returns from + i. So the by-number, backward-by-date and last-N imports walk every integer between the group's low and high marks. They send a HEAD (or STAT) to each one and only learn of a hole from the server's refusal. Nothing in the list records which numbers the server actually holds, so holes are indistinguishable from articles until they have already cost a round trip.

I want to give ArticleList a third form: the numbers the server named, filled from a LISTGROUP over the wanted range. size() and at() then index that vector instead of the range, and the range stays as the fallback when the vector is empty. It is probably also needed for servers that do not answer LISTGROUP. I prefer this to quietly skipping "no such article" answers, because that keeps all the wasted commands. The cases I care about are the backward scan by date and last-N. The scan must walk the named numbers from the end. Last-N must take the last N named numbers, so onlyLast = 2 yields both surviving articles rather than one article and one hole. The area's lastNum should become the highest number imported.

The test uses a real INN. I feed 22 articles crossposted to three groups and cancel 2 through 21, leaving only the first and last. I set one area to import by number, one to the backward scan with a lastDate an hour ago, and one to the last two. With tracing on, I expect six imports, no error flags, and subjects "s1;s22;" in each area with bodies matching the server. The by-number area's lastNum should be 22. The wire traces must contain "LISTGROUP test.one 1-22". They must contain no HEAD or STAT for any of the numbers 2 through 21.